When an upload batch of queued clockings is posted to the cloud service and no answer comes back, the batch stays queued and is posted again on the next run. This happens if the connection drops after sending, the answer is garbled, or the program is killed. The service may already have stored that batch, and it has no way to recognise a repeat, so clockings can end up stored twice without anyone being told. When this may have happened, the site should be told, with the number of clockings involved. A killed upload should also never leave stray temporary files behind.

Today `runUploadClockingsToCloud` handles each batch like this. If it has entries, it calls `postAccepted` and gets back an optional reply. It returns false if there is none, checks that the echoed count matches `entries`, and only then commits the shortened work file. The gap is between the service storing the batch and that commit. A lost answer, an answer that fails to deconstruct, a count mismatch, or a kill at any point in between all leave the batch in the work file. The next run sends it again without a word. The body carries no key the service could use to spot a batch it already holds, so I cannot make the repeat harmless. What I can do is say that it happened.

My plan is to record the batch before posting it, in a note kept next to the queue, and to clear that note once the outcome is known. At the start of the upload, a leftover note means the previous run never learned what happened to its batch. In that case I report through `call.app.reporter.subReportError` and add a warning to the result. The warning gives the line count and says the clockings are posted again now and may be stored twice. If the note cannot be written, nothing is sent, because a post that no later run can account for is the very thing I am trying to prevent.

`postAccepted` hides what I need, so I cannot keep using it here. I have to tell three outcomes apart: a refusal, a post that never reached the service, and a post that went out with no usable answer. So I call `call.requests.postJson` directly and look at the status myself. A 200 whose body deconstructs to exactly `entries` clockings counts as confirmed. On confirmation, the commit of the shortened file comes first, ahead of any result text, so the window between "stored there" and "gone from the queue" stays as short as I can make it. After that the note is forgotten. The note is also forgotten on a non-200 answer, since the service refused and stored nothing, and when `connectFailure()` is non-zero, since the post never left. Whether that counter reflects only this post still needs a look. In every other case the note stays. I then pass the answer through `acceptedBody`, which probably reports errors the way the old path did, and return false if the batch was not confirmed.

There are edge cases. A batch with no entries, where every line was refused, still needs its work file committed but must never touch the note, so I handle it first and continue. A commit failure after confirmation goes through the same error as before, now in a small helper because two places share it. A kill after the commit but before the note is cleared leads to a warning for a batch that was in fact settled. Erring toward telling the site is the right side to err on.

The work file, the note helpers and `takeUnsettledBatch` live elsewhere. Those helpers have to rename atomically and clean up their temporary files, so that no partly written note or work file survives a kill.

The test should start the upload in a child process against a simulator that stores each batch before it answers, with some answer delay. It should kill the child at random after one or two more posts, repeat for a few rounds, and then finish with a normal run. After that, every card must be at the service. The number of duplicates must not exceed the sum of the counts in the audit log warnings. No files matching the work file's temporary pattern or the note's pattern may be left in the folder. A fixed test seed keeps any failure reproducible.